The names in the studio's buffer-view code no longer say what the things are. The struct the overlay reads is called a "panel", but it holds the facts about the view, and one overlay drawing function is also named for a panel. The class that fetches, stores, compares and draws the view images is called a "viewer". Rename them so the names match their roles, and leave behaviour unchanged.

StudioViews fills a ViewPanel on every show(): the view, the size, the scale, the depth legend, the heat statistics, the comparison state and the pixel readouts. The overlay and the tests then read it through panel(). It is a plain record of facts, though, and one of the overlay's drawing functions is itself called drawViewPanel, so "panel" names two different things. BufferViewer owns the images: it fetches them, keeps the stored copy, counts differences and draws them. I rename the struct to ViewFacts, the member to facts_ and the accessor to facts(), and I rename the class to ViewImages. The member viewer_ keeps its name for now so the drawing code stays readable.

This is a rename and nothing more. The header comment of StudioViews that mentions panel() has to follow, and so does every use: drawImage and show in StudioViews, the overlay's heatFacts, viewFacts, drawViewInspectorSection and drawViewPanel, and the GL tests that construct the viewer and read panel(). The existing tests already pin down the readout, the comparison state and the count of differing pixels, so they only need to compile against the new names and pass as before.